The simulator calls the description of one simulated board a "spec": the struct, its parser and the SimBoard accessor all use that word. But the value is the settings a board is built with: kind, slot or device number, id, DPR size and whether it hangs. "Spec" is easy to confuse with the textual `--board` argument it is parsed from. I want the type, the parser and the accessor to read as a board's setup throughout the simulator, daemon, tests and fuzzer. Behaviour and the `--board` syntax must not change.

Right now the header declares BoardSpec with kind, index, id and the other fields, plus parseBoardSpec, which turns strings like "isa:N[:dpr=…]" or "pci:SLOT:ID" into one. The header also has deviceName(const BoardSpec&), and SimBoard exposes spec(). The word blurs the command-line text and the parsed settings, which are two different things, and every caller repeats that blur in local names. I will rename the type to BoardSetup, the parser to parseBoardSetup and the accessor to setup(). Parameters and locals become setup as well.

I could also rename the private spec_ members in SimBoard and SimUsbBox. They are internal, though, and changing them would touch every use inside the implementations for no gain at the interface. So I am leaving them as they are and having setup() return spec_. The parsing rules stay exactly the same: the accepted forms, the ",hang" suffix and the decimal-or-hex numbers. So do the device names that deviceName builds.

This is a pure rename with no compatibility alias, so every user has to move in the same step. That covers the daemon's main loop and its setups vector, InProcessPlatform::addBoard and addUsb, the SimUsbBox constructor, the test rig helpers, the unit tests and the fuzzer. Other code that still names BoardSpec probably exists and needs a search. The existing parser test already checks the ISA, PCI and card forms, their device names and the rejected inputs. Renamed to BoardSetup, it should keep passing unchanged, and that shows the behaviour is the same. A clean build of every target is the real check that no caller was missed.